When a table's persisted log is reloaded, reading stops at the first record that is incomplete or fails its CRC. The file is truncated there and every later segment is deleted. That is right for the torn tail a killed writer leaves. It is wrong when the damage sits in the middle of the log: whole, valid records after it are thrown away for good, without any warning. Reloading should still cut a genuine torn tail. When intact records follow the damage, it should refuse to open the log, name the table, file and byte offset, and leave every file exactly as it is.

Today `TableLog::open` walks the segments in order and decodes records from each one. The first record that is not whole ends the log for good. A record counts as whole when its header fits, the magic matches, the payload fits, the CRC matches, it decodes to a table and the schema text agrees. On such a failure the loop calls `::truncate` on the file at that position and sets `cut`, and every later segment is then removed with `fs::remove`. That rests on the header comment's assumption that damage only ever happens where a killed writer stopped. A flipped byte or a bad sector earlier in the log breaks that assumption, and the loop then silently destroys everything after the bad spot.

The fix is to tell a torn tail apart from damage in the middle. A torn tail has nothing intact after it, so before cutting I look for any whole record beyond the failure point. If one exists, I throw a `RuntimeException` that names the table, the byte offset and the path, and I touch nothing. If none exists, the truncate-and-drop path runs as it does now. I considered skipping over the bad record and resuming at the next valid one. That would quietly drop rows in the middle of the stream and hide the damage, so refusing is the honest answer and lets someone inspect the files.

Finding later records needs a check that does not depend on record boundaries, because the damaged length field cannot be trusted to say where the next record starts. I will add `wholeRecordAt`. It checks the header size, the magic, that the length fits, and a CRC over the first 24 header bytes plus the payload against the stored value at offset 24. `wholeRecordFrom` scans for each occurrence of `RECORD_MAGIC` from a given offset and tests each hit. A stray magic pattern inside garbage only counts if its CRC also matches, which is unlikely by chance.

One subtle case is a record at the failure position whose CRC matches but which fails to decode or has the wrong schema. It is not a torn write, so I count it as a following record by testing `wholeRecordAt(bytes, pos)` itself, and then scanning from `pos + 1`. If the current segment holds nothing whole, I read each later segment with a small `fileBytes` helper and scan it from 0. I also use that helper for the main read. This extra reading happens only on the failure path, so normal reloads cost nothing more. The loop needs an index rather than a range-for to reach the later segments. The file's top comment should also say that such a log is refused.

On bounds: `pos` is always less than `bytes.size()` inside the loop, so `pos + 1` is at most the size, and `find` simply returns npos there. The size subtractions in `wholeRecordAt` cannot underflow, because the header check comes before the length check.

Tests should pin down five things:
- A truncated final record is still cut and the log opens with the earlier rows.
- A corrupted byte in an early record, with valid records after it in the same segment, raises the error and leaves the file byte-for-byte unchanged.
- Damage at the end of one segment with valid records in a later segment raises the error, and that later segment is not removed.
- A record with a correct CRC but a mismatched schema is refused rather than cut.
- Trailing garbage that merely contains the magic bytes is still treated as a torn tail.